When the log fills and rotates in a world-writable folder without the sticky bit (for example a documents folder left at 0777), another user can rename our log away and rename a different file of ours to the log's name. It might be an older log or a notes file the player keeps there. Today the next rotation treats that file as the log's own and empties it, so the player loses data they never gave to the logger. Rotation should leave such a file's content intact, neither emptied nor moved, and the log should carry on after that content.

The rotation path for a full log (in both the backups mode and the dated mode) probably reopens or truncates the file by its name once the size limit is reached. It seems to rely on ownership or permissions to decide that the file at the name is still ours. In a folder without the sticky bit, another user can rename entries they do not own. The file now at the log's name can belong to us, have mode 0600, and still not be the log we opened. So a check on owner or mode is not enough. The rotation should confirm that the file at the name is the very file behind our open descriptor, for example by comparing device and inode from fstat against lstat, before it truncates or renames anything. If the file has changed under us, it should keep its content and append after it rather than wrap it away. I still need to look at how the existing plant tests expect rotation to handle a foreign file at the backup name, so the new check fits that behaviour.

Edge cases: both modes need covering, because the dated mode names its backups differently. The earlier log moved away as "moved-away" must not be touched either. The count of wraps should still rise, since the log really is full.

The test makes the shared folder 0777 and writes notes.txt with mode 0600. It opens a CLogFile with a 2048 size limit, then has the planter user rename the log away and rename notes.txt onto rot.log. It then writes forty long lines, enough to force a wrap, and checks that GetTimesWrapped is above zero. Last, it scans the folder and expects some file whose content still begins with the kept text. The test does not insist on which name that file ends up under, only that the content survives.